The graph and parameter test helpers are hard to reach across test directories. Each test pulls in the fixture header by a different relative path, such as a bare "GraphParamFixture.h", "Audio/Graph/GraphParamFixture.h" or "StackFixture.h". The helpers also sit in their own paramtest namespace, apart from the kortest helpers the same tests already use. I want these fixtures to live in the shared test support area, included the same way from any test, with their helpers under the one test namespace. Tests should read consistently and new tests in other directories should not need special include paths.

Right now this process-creation test includes "GraphParamFixture.h" by a bare relative name. It calls paramtest::addChild and compares against paramtest::Lines{}, while takeChain and str already come from kortest. The same test mixes two namespaces for what is one set of helpers. Elsewhere the resampler test reaches the same header through "Audio/Graph/GraphParamFixture.h". So the header's location is tied to whichever directory a test happens to sit in.

I am moving the fixture headers under the Support directory, next to things like AllocationCounter.h, and folding the paramtest helpers into kortest. Folding is better than keeping paramtest as an alias because a single namespace removes the mixed qualification seen here. In this file the work is the include path plus swapping addChild and Lines to kortest. The calls and their attribute lists stay the same. AttributeList and realChange move the same way in the other tests. The build probably needs the test include root to cover Support, which I should confirm. I also need to search the project for any remaining paramtest references or old include spellings, including StackFixture.h users.

No behaviour should change. The test that checks children are sorted into slots, remaps and described parameters must still pass with the same expectations, including findSlot(0) naming "freq". That means the renamed helpers have to keep the signatures they had under paramtest. A clean build of all test targets with no leftover paramtest symbol is the real check.